The desktop window has no way to read field records. Users with a levelling handbook CSV or electronic level data (Leica GSI, Trimble DiNi) have to retype every observation into the tables, although the command line can import these files. The File menu should offer 导入观测手簿. It should take one or more such files and ask for the known points and their elevations. It should then fill the tables as a new, unsaved network and show the station-by-station check report. Separately, after a data check, the 成果表 of the same data should also carry each observation's r and w (τ).

Today the File menu has new, open, save, save-as and the recent-files submenu, then the report and export commands. Nothing turns field records into a network. The fieldbook code behind the command-line import does the reading, station reduction, tolerance checks and averaging of forward and back runs. So the window needs a command that gathers inputs, calls importFieldFiles, and puts the resulting project into the tables the same way opening a file does. I add an importAction between the recent menu and the report group. I also add it to the setBusy list, or it stays clickable during a long run.

The command follows the open path closely. It does nothing while busy, commits any open editor, and offers to save the current work because the tables get replaced. It then asks for files through dialogs_->openFileNames with a filter of csv, gsi, dat and txt. Next it asks for the known points in one text box, prefilled with the last answer, which I keep in a new lastKnownPoints_. That takes the place of reportFileName_; I still need to make sure nothing reads reportFileName_ any more. The text is split on ASCII and full-width commas and semicolons and on whitespace. Any piece without a name before "=" and a value after it gets a warning that quotes the piece. An empty answer is allowed, since the known points can be typed into the point table later. Elevation values are not checked here, because the import's own validation reports them with proper messages.

For options, I reuse the check tab's grade only when it is 二等, 三等 or 四等, the optical grades the field checks know. Otherwise I leave options.grade at its default, which the CLI help gives as 四等. Terrain comes from terrainBox. Paths go through QFile::encodeName on the absolute path, so non-ASCII file names reach the std::string reader. The work runs inside runBusy. A thrown InputError probably surfaces there as a warning, and that still needs a look.

Before touching the tables, I refuse imports where points or observations reach kMaxTableRows. Otherwise I hide both editors, clear the report and results, clear the undo stack and call applyProject. The parameter fields then get filled from what it loaded, and the grids refit their columns. The result is a new network: currentFile_ is cleared so Save asks for a name, and dialogFileName_ becomes the first imported file so that dialog starts in a sensible place. modified_ is set so closing asks first. The import report goes to the check view and that tab is brought forward. If any station or section is over its limit, a warning says so, but the tables stay filled, as the CLI still writes NET.pc in that case.

The second part is in onCheck. When resultsCurrent(), I copy resultsTable_ and run addCheckFigures with the check's residuals, then swap in the copy and refresh resultsPanel. Working on a copy means a mismatch, which shows up as InputError, leaves the existing 成果表 untouched instead of half-annotated.

Tests should cover several things. The known-points parser should accept mixed "，", ";" and spaces and reject "BM1", "=5" and "BM1=". An import should leave the window untitled, modified and with an empty undo stack. An oversized import should change nothing, and a failed check should still fill the tables. Running a check after an adjustment should add r and w to the results table.